The screens tests have a separate F1 test that walks through every screen, the game included. It repeats the navigation other tests already do, and it queues answers for several unrelated dialogs at once, among them the Ja that leaves a running game. This makes it brittle and hard to read. I want the F1 check folded into the tests that already visit each screen: the menu, credits and highscores in the screens tests, and the running game in the game tests. Coverage should stay the same: F1 shows exactly one info box and leaves the state and the cursor unchanged.

Right now F1ShowsTheInfoInEveryScreenAndChangesNothing drives a small table of screens. Each entry has a state, the menu click that reaches it, and the key that leaves it. One answer queue holds five replies: the four INFO_OK answers and a JA for the quit question in the game. For each screen the test presses VK_F1, takes the modal boxes, expects one with the caption "Info über Tamzelon", and checks that the state, the stone count in the game, and CursorShowCount() are unchanged. Alongside it, CreditsAndHighscoresFromTheMenuComeBackWithoutWriting already goes to credits and highscores three times, once per way of leaving. So the F1 test repeats that navigation and also reaches into the game and its quit dialog, which belong to the game tests.

I'll put the check in a lambda inside the credits/highscores test and rename the test to include the info. The lambda records probe.State(), queues one INFO_OK, presses F1, expects exactly one message text, and expects the same state and a cursor count of -1. I call it once on the menu before the loop, and in every pass right after entering credits and right after entering highscores, so each screen is checked on each way back. I considered keeping the table-driven test. I'm not doing that because its answer queue ties the info box to the game's quit question, and one wrong answer shifts every later check.

The game part moves to the QuestionsAroundAGame test in the game tests. There, F1 comes first with its own INFO_OK, and the caption check stays. The queue is split so the Escape part gets its own NEIN, IDCANCEL and JA. That test also loses its closing block about the menu's new game asking nothing and silencing the music. I should confirm that behaviour is still covered somewhere before I drop it. The caption now lives only in the game tests. In the screens test, counting MessageTexts() is enough.

Some edge cases. The screens test currently ends by expecting TakeModalBoxes() to be empty. With info boxes now shown, that assertion either fails or depends on whether the helper drains the boxes, so I remove it. I also need to check that MessageTexts() consumes what it returns. Otherwise the size-1 expectation fails on the second call. Each call to the lambda queues its own answer, so nothing is left over to be picked up by a later box. The check sits between entering a screen and leaving it, so a stray state change from F1 would show up before the leave step masks it.

The test should pin down these things. Each F1 press produces exactly one box on the menu, credits and highscores. The state and the cursor show count stay unchanged. Afterwards the music still plays, PassesToEnd() stays -1 with no end requested, and no save file is written. So the info box never triggers the end sequence or a highscore write.